The restorer, which tests and extracts archive entries, can only be built from a complete archiver object. The lower-level engine needs to drive restores from just the archiver parts it uses: the entry-read pieces and the events. Building from an archiver should keep working exactly as it does now.

Today TZWRestorer holds a TZWBaseArchiver& a_ and reaches through it for everything. Selection and ExtractOne call a_.DirManager(), Test and Extract construct TZWEntryReader from the archiver, and the symlink check uses a_.Files(). TZWEntryReader can already be constructed from a TZWEntryReadContext. So I will give the restorer a context constructor that takes the read context plus the archiver's events, and point each a_ use at it. Directory lookups will go to read.session.dirManager and file checks to read.files.

The header should only forward-declare TZWRestoreContext, so I will hold it through a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Copying gets deleted. The archiver constructor moves beside the other archiver-to-context glue and delegates through a shared ReadContextOf helper. The events class also needs overwrite confirmation, since extraction may replace files. Selection returns early when there is no dirManager, and that guard should stay. A test should check that a restorer built from a context and one built from an archiver give the same Test and Extract totals.